The main window and its result model each hold a piece of one listing. The window owns the catalogue and the sort state, and the model reads the table by reference. Every change to the rows therefore has to be matched by hand with the right model signals. Keeping the selection across a failed search depends on copying it into the table's flags and back. I want one owner for the listed catalogue and its sort order, so the view is told of each change exactly once and cannot read rows that are gone.

Today MainWindow holds `catalogue_` and `sort_state_` itself and hands ResultModel a reference to the table. Sorting, removing and a search's result all mutate the catalogue directly, then have to wrap that in begin_change/end_change or begin_reorder/end_reorder. `finish_search` move-assigns the new catalogue over the old one and then calls `show_table`, which resets and reselects flagged rows. `save_selection_in_table` runs before each search so that a search that fails to start can restore the selection. This is fragile: any path that forgets a wrapper leaves the view reading stale rows, and the model's reference must outlive the view.

I'll move the catalogue and its SortState into ResultModel. The model then exposes replace, click_header and remove_rows, each of which emits its own reset or layout change. MainWindow::catalogue() becomes an out-of-line accessor into the model, and the sort.h include moves with the sort state. `save_selection_in_table` and `show_table` go away. The search keeps the view's selected rows itself, and gives them back to the view when the search did not start. After a successful replace, the rows are in walk order, so `show_sort_arrow` should clear the header arrow. In general it should redraw the arrow from the model's sort state, and `sort_by` should do the same after a click. The delegate and create_result_view now take the model instead of the catalogue or scan state. Tests should check that a failed search keeps both the rows and the selection, and that a successful one clears the arrow. A click that moves no row should emit nothing, and a removal should drop the rows and their share of the totals.